Both `stretchPanel` and `moveBy` work out where a child window sits inside its parent using the same three-line block: fetch the screen rectangle, then map it into the parent's client coordinates. The duplication makes the file harder to maintain, because any fix to how a window's position is found has to be made twice. The ask is to have this done in one place, with no change in how panels stretch or windows move.

Right now `stretchPanel` and `moveBy` each declare a RECT, call `GetWindowRect` on the window, and then pass it to `MapWindowPoints` with a null source and `GetParent(window)` as the target, treating the rect as two POINTs. After that, `stretchPanel` only uses the height, while `moveBy` uses left, top, width and height to call `MoveWindow`. I'm moving that sequence into a small helper that takes the HWND and returns the mapped RECT by value. Both callers can then store the result in a const local. I'm putting the helper in an anonymous namespace so it stays private to this file and doesn't become part of the interface.

Returning by value is simpler than an out-parameter, and a RECT is cheap to copy. Nothing about behaviour changes. The same API calls run in the same order, and the helper passes errors through exactly as before: if `GetWindowRect` fails, or there is no parent, the result matches what the inline code produced. No other file needs to change. A useful check is that stretching and moving a panel inside a parent that is offset from the screen origin still give the same coordinates as before.